The POP3 server puts no limit on password guessing. A client can try wrong passwords over and over on one connection, and nothing stops an address that keeps failing. The session should end after a few failed logins. An address with too many failures should be refused with a temporary error so it can try again later. Per-peer connection limits should apply too. The existing lock-retry delay should move onto the server loop's shared deferred-step mechanism, so POP3 stops keeping its own timer bookkeeping.

Right now a login that finds its mailbox locked is stored in the connection's own pendingLogin, which holds the attempt number and a due tick. The handler's Tick calls ContinueLogin when the retry is due, and NextDueMs scans every connection for the earliest dueAt. HoldsInput and Busy both check pendingLogin so that no further commands run meanwhile. That is private timer plumbing for one protocol. Failed logins are not counted anywhere, so a client can keep sending USER and PASS indefinitely.

The loop now offers Connection::Defer with a deferred slot. A lock retry can be expressed as a deferred TryLogin(attempt + 1), and so can a login answered after a guessing delay. That lets me drop PendingLogin, the pendingLogin member and ContinueLogin. Busy checks deferred in their place, so a login waiting for its answer still blocks command processing. Tick and NextDueMs shrink to retrievals only, and HoldsInput reduces to Busy plus a held line.

I'll add a failedLogins counter and kMaxFailedLogins = 3. Each bad password, other login failure or refusal increments it. When it reaches the limit, the -ERR is flushed before the session disconnects. Only bad passwords and missing mailboxes are reported to the shared login limits, not lock failures. The tests reset SharedLoginLimits and run due deferred steps themselves, the way the loop would. They should pin three things: the third failure ends the session after its reply; a locked mailbox is still tried up to five times in all; commands sent during a deferred step wait until it has run.